Several source files define small file-local helpers under the same generic names: a pick box around the mouse, a "is this object a process" test, rectangle normalising and overlap checks, a font maker in tests, and others. Each works alone, but when translation units are compiled together, for example in a combined or unity-style build, these names collide or become ambiguous and the build fails. I want the popup hit-testing code in the view to build cleanly alongside the other files. Its behaviour must stay exactly the same: the same pick area, the same objects found, the same popup menus.

This file hit-tests objects for the right-click popups. `PickBox` turns the mouse point into device coordinates and builds a box `kPickPixels` pixels each way, normalised. `IsProcess` checks that an object's type is `kTypeKoutei` and its kind is `kKindKoutei`. That check guards the `static_cast` to `CKoutei` in `HitLabelObject` and twice in `KouteiPopupId`: once in the click-test lambda, once in the loop over the selection. `HitZukei` uses the same pick box for shapes. Both helpers sit in the file's unnamed-namespace section next to `Visible` and `FindObject`. They are file-local, so nothing outside this file should depend on them.

The trouble is the names. `PickBox` and `IsProcess` are generic enough that other files probably have helpers with the same names. Internal linkage does not help once several .cpp files are merged into one translation unit: two definitions of `IsProcess(const CDataHeader&)` in one unit are a redefinition error. The same pattern holds elsewhere. The duplicated `Normalized` helpers can move into one shared header, because their bodies match. Others, like `Meets`, `Touches`, `FlipY`, `Clamped` and `Font`, get more specific names.

For this file I rename rather than share. A shared "is process" predicate is tempting, but I have not checked that every same-named helper elsewhere tests exactly the same type and kind pair. The pick box here is also specific to popups: `KouteiPopupId` uses `Picker().ClickTestRect` for its own test, not this box. So I use `PopupPickBox` and `IsProcessRecord`, names that say what each is for and should not clash. I have to update every call site: `HitLabelObject` and `HitZukei` for the box, and the term check plus both process checks in `KouteiPopupId`. I still need to search the rest of the project for any remaining `PickBox` or `IsProcess` that would now collide with these or be left dangling, and to confirm that the other renamed helpers (`RectsMeet`, `BoxesTouch`, `FlippedY`, `ClampedToCoord`, `HeaderFont`, `ExCursorAt`) are unique too.

This is a pure rename, so behaviour should not change. The box is still built from `m_mouse.GetPoint()` with the same pixel margin, and the process check still gates the same casts. A test should pin down the build itself: the combined compilation mode succeeds with these files together. The existing popup tests should also pass unchanged: label and term hits in `HitLabelObject`, the popup id `KouteiPopupId` picks for single and multiple selections, and shape hits in `HitZukei`.